The asset generator tool builds every picture, the tunnel texture and the song on its own, and hard-codes each file name, folder and encoding in its main function. Any other part of the project that wants the same set of generated files has to repeat that list, and it can easily drift out of step with what the tool writes. I'd like the tool to just write out one shared, authoritative asset set, with each file at its own relative path, and keep producing the optional PPM previews for any picture in that set.

Right now main builds a vector of NamedPicture entries by calling makeLogo, makeTitle, makeCredit three times, makeEndPicture, makeBlob(16), makeLightmap and makeVoxelTexture. It writes each one as a true-colour TGA under out/gfx, and if a preview directory was given it also writes a PPM from the Picture's pixels. After that it builds the tunnel texture and writes it as a colour-mapped texture1.tga. The preview for that one is made by looking every index up in the 768-byte colour map. Last, it writes music/brimtale.it through writeItModule(makeSong()). The list of which files exist, where they go and how they are encoded is all held in this one function.

That is the root of the problem. The set of assets is not data anyone else can reach; it only exists as a series of calls. I want the list to come from the pack header instead, through makeAssetPack, which I take to return AssetFile records each holding a relative path and the final encoded bytes. The tool then becomes a thin loop: for each file, write its bytes to out / file.path. I considered keeping NamedPicture and just moving it to the header, but that would still leave the tunnel and the song as special cases. It would also tie callers to raw Picture values rather than the finished bytes. Records that carry bytes treat TGA and IT the same way.

Previews need a different approach, because the loop no longer has Picture or TunnelTexture values, only encoded bytes. I'll call decodePackPicture(bytes, width, height, pixels) and write a PPM only when it succeeds. The song's bytes should make it return false, so no preview is written for it. That check has to cover both the true-colour and the colour-mapped TGA, so texture1 still gets a preview. The old code made that preview from the map as-is, with the first map byte used as red. I need to confirm the decoder reads the map the same way, or the preview colours will change. Preview names come from the filename of file.path with the extension replaced by .ppm, so gfx/vorlith.tga still becomes vorlith.ppm at the top of the preview directory. If two pack entries in different folders share a stem, their previews would collide. For now that doesn't happen, but it's worth keeping in mind.

Directory creation moves as well. main used to create gfx, music and the preview directory up front. Since paths now come from the pack, writeBytes will call create_directories on path.parent_path() before opening the .part file. The error_code declaration then moves up in writeBytes, where the rename also uses it. A failure in create_directories is left to show up when opening the file. That covers the preview directory too, since its PPMs go through writeBytes. The includes for pictures.h, song.h and tga_writer.h and the using-directive are no longer needed here; pack.h is enough. The exit code keeps the same rule: ok collects the result of every asset write, and preview writes don't affect it.

Outside this file, the pack header and its source need to exist. They should hold the same nine pictures, texture1.tga and music/brimtale.it with the same paths as before, and provide the decoder. The build needs updating to compile them. Other users of the generated assets can then depend on the pack directly.

A test should check that makeAssetPack returns the same relative paths as the old tool wrote, with byte-identical contents. It should check that decodePackPicture accepts every .tga in the pack and gives back the right size and pixels, including the colour-mapped tunnel, and that it rejects the .it bytes. A smoke run of the tool into a fresh, empty directory should also be checked, to confirm that subfolders are created on demand.